Two names in one folder that differ only in letter case, such as "README" and "readme" or "Straße" and "STRASSE", go unnoticed today, and some readers can then open only one of them. Those names should be found and reported. Separately, a tab or newline inside a name can break the line-per-entry output that scripts split, so such characters should appear escaped.

This header's text helpers cover decoding, escaping invalid UTF-8 and collation, but none compares names without regard to case, and none keeps control characters out of a printed line. EscapeInvalidUtf8 turns bad bytes into \xFF and leaves tabs and newlines untouched. So a name holding a newline splits one reported line in two, and names that are case twins cannot be grouped.

I am declaring two functions. FoldCase applies full Unicode folding, not just ASCII lowercasing, so that "ß" and "SS" fold alike. Its body probably lets pure ASCII take a quick lowercasing path, since a whole tree is folded after every build, and hands the rest to ICU's folding. EscapeControls first does what EscapeInvalidUtf8 does, then writes \t, \n and \r, and \x01-style escapes for other control bytes. The case-twin detection and the places that print relative paths and shown names still need wiring to these. Tests should check that "Straße" and "STRASSE" fold alike, that ASCII is lowercased, and that a tab becomes \t.